The Despeckle toolbar button shows the wrong icon. Its glyph does not match the artwork that the rest of the toolbar uses for this operation, so users see a mismatched or missing picture for Despeckle. The button should show the proper despeckle/impulse-noise icon, and its label, handler and option behaviour should stay as they are.

In the kCommands table, the ToolButton12 entry ("Despeckle") gets its icon from GLYPH("despeckle"). The other entries name their glyphs after the operation ("flip", "rotate", "stretch", "missing-lines"), but the artwork for despeckle is probably registered under the key "impulses", since it removes impulse noise. That means the lookup under "despeckle" either misses or loads the wrong image. The smallest fix is to point this one entry at GLYPH("impulses"). Cmd::ToolButton12, the caption, R1, ToolButton12Click, Needs::Image, Press::Option and OptDespeckle all stay untouched.

I could rename the resource to "despeckle" instead. But other places, such as a menu item or the options dialog, may already use "impulses", so I need to check that before renaming anything. I also need to confirm that an "impulses" glyph really exists in the resource set. If it doesn't, GLYPH probably gives back an empty image without any error. A useful test would resolve every glyph name in kCommands and check that each one is non-empty, and that ToolButton12 resolves to the impulses artwork.